Updating and compacting a database always rebuilds the new file by copying it table by table. That is slow even when the user's file already has exactly the template's shape. Such files should be rebuilt faster, and the result must be the same file. A way to force the table-by-table copy is also wanted.

Today UpdateAndCompact(Session&) makes quillbook.new by copying every table into a fresh file built from the template. For a file whose catalogue is the template's statement for statement, I think most of that work is wasted. The engine can copy the whole file, and then only the three merged tables need making again. Those are the template's rows with the old ones merged in, plus the automatic numbers raised to the highest record. The fast path is only valid when the result is identical. So the shape check has to cover several things: the catalogue text (leaving out sqlite_stat tables), the header pragmas, no computed fields, and template rows only in tables that have a merge rule.

I'm adding a Rebuild argument that defaults to Quickest, so existing callers keep their behaviour and gain the speed. TableByTable forces the old path, which lets a test compare the two. I'm also exposing SameShapeAsTemplate so callers and tests can tell which path will run. The test should use a template-shaped file with rows to merge and an automatic number above the highest record, since a deleted row leaves that gap. It should then check that both paths give the same whole file: catalogue, pragmas, and every table's rows by rowid.